Very long chat messages fill the conversation and are hard to scroll past. A bubble should show only the start of a long message, with a clickable "Show whole message" line beneath it. Clicking that line should open the full text on a page of its own. Short messages should look and behave as they do today.

Today MessageListView only keeps the delegate's row width in step with its own width on resize. It has no mouse handling, and nothing in it knows where a bubble's parts sit. The delegate is starting to cut long content and lay out a "more" rectangle in each row's layout. That rectangle is in bubble-local coordinates, so the view has to place it in the viewport. It does this with visualRect of the row, shifted down by the delegate's topSpace for that row. If the row index is out of range or the layout has no "more" area, it returns an empty rect, and clicks then never match.

I react on mouse release rather than press, and only for the left button. I let QListView handle the event first so that selection behaviour stays as it is. Then I hit-test that point against the row under it and emit a wholeMessageRequested(row) signal. ChatDetailScreen connects to the signal and pushes the full-message page. Keeping navigation out of the view keeps the view reusable. A test should click inside the link area of a cut message and expect the signal, and should check that a click elsewhere on the bubble, or on an uncut message, emits nothing.